Imaging programs that drive the guider over the remote interface cannot get a copy of the current guide frame. Today save_image always fails with a "method not found" error. It should write the last frame as a standard FITS file, in the system's temporary folder as other guiders do, and return its filename.

Right now RemoteGuider::saveImage ignores its parameters and returns a kMethodNotFound failure, because the guider had no FITS writer. I want it to behave like other guiders. If there is no frame yet it should fail with "cannot save an image: no frame yet". Otherwise it writes to std::filesystem::temp_directory_path() and falls back to /tmp if that call reports an error. It answers with {"filename": path}, and the imaging program moves the file wherever it wants. The writing itself belongs behind the backend interface, as a new saveImage(path) that returns an error text or nothing. The tool backend can then reuse writeFitsFrame with the standard layout and the full frame. The fake backend just records the path.

Two saves in the same millisecond must not overwrite each other. So the name combines a millisecond timestamp with a per-guider counter, m_savedImages. Tests should check several things: the error text before any frame exists; that the returned filename matches the path the backend received; that a repeated call gives a different filename. End to end, with TMPDIR pointed at the test home, the file should start with "SIMPLE  =", have a size that is a multiple of 2880, and sit under that folder.